Our test helper, which gathers every user-visible text under a widget, does not see the column captions of tables and trees. Untranslated or missing header labels in item views, such as a new preflight report, go unchecked. It should report them like the other captions.

TextsOf walks a widget tree and, per widget type, records titles, group box titles, line edit placeholders, window captions and tooltips. Item views fall through that chain, so the headers a model supplies for its columns are never collected. Translation or "no empty caption" checks built on it miss them. That matters now that the station gains views, such as a preflight report, that probably show tables. I add one more branch to the qobject_cast chain for QAbstractItemView. It asks the view's model for horizontal headerData of each column and labels each entry with the widget's place plus " column".

Reading through the model, not through the header view widget, covers trees and tables alike. A view with no model yet has to be skipped, hence the null check. A test should place a table with named columns under a root and expect each caption to appear.